The shop screen shows the student's balance in a small label, for example "剩余金币数：999 $". Today that label always wraps, so a long balance, or a larger scale, breaks it across two lines or cuts it off inside the little box. The balance should stay on one line at every scale. Where it does not fit, it should be shown in a smaller font, but never below the readable least size. Past that size, its middle should be left out and the whole balance given as the tooltip. Other labels should keep their lines closer together before their font shrinks.

Today ColourLabel sets word wrap in its constructor and aligns top-left. When its text is too big, it finds a smaller pixel size with fittingPixels, down to kLeastPixels. Beyond that, it uses withMiddleLeftOut, which drops whole lines before the last one. That helper is tied to QFont, a QRect room and QPainter-style flags, and it judges fit through fontMetrics boundingRect. This gives the label two problems. It can never hold a text on one line. And it cannot pack its lines tighter, because boundingRect always uses the font's own line spacing. The screen test measures the same way, so it only checks height.

I want one measure that both drawing and fitting can share. So I'm adding a TextSetting: the font, whether the text wraps, and an optional line height where 0 means the font's own spacing. Next to it goes layOutText. It lays each paragraph out with QTextLayout, returns the room the text takes, and draws it when given a painter. A line set closer than its natural height is centred within its slot. Drawing and measuring run through the same code, so they cannot disagree.

withMiddleLeftOut then takes the text and a fits predicate instead of font, room and flags. With that, the same line-dropping serves wrapped text, and a one-line label can plug in its own test. ColourLabel gains setOneLine and the wraps_ and lineHeight_ members. It also gains shownSize, so tests can ask for the exact room the visible text uses. ControlDef needs a oneLine flag and onOneLine(), and the shop marks kCoinsLine with it. The backend probably has to call setOneLine when it builds the label; that still needs a look. The middle-of-one-line elision is new behaviour that ColourLabel's implementation must supply.

Edge cases: text with fewer than three lines is returned as is, and the wrapped path never goes below kLeastPixels. The screen test should compare shownSize against contentsRect in both width and height. A shop test should try the balances 15, 999 and 1234567890 and check several things. The label must stay under 1.5 line spacings tall and never go under kLeastPixels. The short balances must show whole. A shortened text must carry the full balance as its tooltip.